The generated sprite sheet has no check that figures stay outlined against the black background. If a figure is clipped by its cell, or a colour such as the open mouth in the side-view head or an impact star is painted past the ink edge, a bright pixel ends up touching black and nobody notices. Nothing checks animation frames either. A scene's two alternating phases could be identical or could be unrelated pictures, and two walk steps could come out the same. The sheet's tests need to catch all of these cases.

The existing Sheet tests, such as EveryCellHoldsARealDrawing, check that cells hold something. They don't check how a figure meets the background or how frames relate to each other. In the side-view head the face is painted from an ellipse and a chin polygon. The open mouth was inked as a small ellipse near the profile and could leak over the face's dark edge. The closed-mouth line could also stray. In DrawLying the inner impact star is large enough that its colour probably reaches past the outer star's outline. Those are the drawing fixes. The mouth gets clipped to the face mask and kept off ink, and the inner star shrinks. What's missing is a test that keeps these from coming back.

For the outline test I scan every pixel. Index 0 is the background and 1 is, presumably, the dark outline. Any other colour with a 4-neighbour equal to 0 fails. I bounds-check the neighbours at the sheet edges. I use ASSERT so one bad pixel gives a single clear message with its colour and coordinates, not thousands of failures. Checking per pixel covers clipping at cell borders too, without knowing where the cells are.

For the animation test I compare fixed phase pairs by counting differing pixels. The pairs are two 176×168 pairs on row 272 and one 160×160 pair on row 744. The count must exceed 40, so the phases really move. It must also stay below the number of non-background pixels in the first phase, so the second isn't a different picture. Picking the size from the y coordinate is crude, but it fits these three pairs. The eight 128×136 walk steps along row 0 must each differ pairwise by more than 200 pixels. The coordinates are hard-coded, so they need updating if the sheet layout changes.